Several sources and tests no longer match the project's formatter settings: some lines run past the column limit and some wrapping differs from what the formatter produces. On top of that, files that use the Json type get it only through other headers such as the JSON parsing helpers, never directly. We want every touched file to come out of the formatter unchanged and to include the JSON header itself wherever it uses Json. That keeps the formatting check from flagging these files and stops builds breaking when the indirect includes change.

In this test file, the include for the application header sits at the top of the project include block, between the system headers and "app/pipeline_fakes.h". The file uses Json throughout: it builds the session object in LeftPendingTest::BeforeStart, and the CredentialLeakTest lambda takes a const Json&. Yet it does not include the JSON header directly. It probably gets the type through "base/json_parse.h" or another header. A few lines are also wrapped differently from how the formatter lays them out: the Json initializer list, the multi-line raw-string WriteFileAtomic call whose trailing 0600 argument hangs off the end, and the one-line if inside the addTokens loop.

The cause is not a behaviour bug. The files drifted from the configured formatter and leaned on transitive includes. I could add only the include and leave the layout alone, but then the formatting check would still complain about these files. So I run the formatter over the affected sources and tests and accept its output. That also moves "app/app.h" to the top as the file's main header, probably because the formatter's include categories rank it as the main include for this test. In the sessions source the same pass joins short if/else bodies onto one line, so I keep those joins rather than fighting them.

Edge cases are about not changing meaning. The raw string literals must keep their exact contents when they are re-wrapped. The session JSON in BeforeStart has an embedded line break inside the R"(...)" literal, and the index.json literal also spans lines. Only the surrounding argument layout may move. The initializer lists must keep the same keys and values in the same order, so the expected JSON still compares equal. The uploader test's expected upload string must keep its exact concatenated pieces.

Other files need the same treatment: the uploader test, the uploader source and the sessions source each gain the JSON include and get reformatted. The existing tests are the check. The build must still compile with the added includes, and every test must pass with identical assertions, since nothing observable should change. Running the formatter a second time should produce no further edits.